The print layer still exposes an API named like an old component library. Types carry inconsistent "tAl"/"TAl" prefixes, enum values carry an "alr_" prefix, and public fields and methods use PascalCase (Left, Caption, Print, setPapersize, setLeftMarginMM). The rest of the codebase, and even the existing `visible` field, uses lower camelCase. The print headers also sit outside the core library's directory layout.

I want the banded-report API renamed to clear, consistently cased names and the print sources moved under the core library. Check printing should behave exactly as it does now. The change matters because the current naming is confusing to read and easy to misuse.

The check report builds a single Letter-sized, portrait report with zero left and right margins. It adds one detail band at the origin with a fixed width and height and a white background. For each check field it adds either a text label or, for the signature, an image that is hidden and fixed in size, with stretch and autosize off. The verification label gets its own font, and every other label gets an 8-point "MS Sans Serif" black font. Label heights come from the design boxes in `CheckFormSettings`. Then `bindToBoxes` positions everything. `fillCheckForPrint` later sets fonts, captions and visibility from the settings and the composed check text.

None of that logic is wrong. The problem is the vocabulary it has to speak. `TAlLabel`, `tAlImage`, `tAlControl` and `tAlBand` disagree with each other on casing. `PaperSize::alr_Letter` and `AlBandType::alr_Detail` repeat a prefix the enum scope already supplies. Members mix `Caption`, `Left` and `Width` with a lowercase `visible` on the same object. Method names such as `setPapersize` don't even agree with the `PaperSize` type they take.

I'll rename across the board rather than add aliases or typedefs over the old names. Aliases would leave two vocabularies alive and let new code keep reaching for the old one. Renaming the data members also can't be done with an alias at all.

The new names follow the file's own cues. The report becomes `BandedReport`, the band `ReportBand` and the band kind `BandKind::Detail`. The common base becomes `BandItem`, with `TextItem` and `PictureItem` under it. The enum values drop their prefixes. Members become lower camelCase (`left`, `top`, `width`, `height`, `color`, `font`, `caption`, `stretch`, `autoSize`, `orientation`), and the setters become `setPaperSize`, `setLeftMarginMm` and `setRightMarginMm`. The include paths move to the core print directory.

This file must keep its behaviour identical, so I have to be careful with the details while renaming:
- `label()` still asserts that the signature is never requested as a label.
- `item()` still returns the signature image for the signature field and the label otherwise.
- The signature still sits at `box.left + box.width` and `box.top`.
- Only the written-amount label takes the box width.
- The check-number caption is still emptied when `printCheckNo` is false.
- The verification caption is only set when `useVerification` is on.

Because the renamed members keep their types and defaults, a purely mechanical rename should preserve all of this. A careless search-and-replace, though, could also touch comments or strings, so I'll review the result rather than trust the replace.

The rename has to land everywhere at once. That means the banded-report header and implementation, the page-conversion and recording-surface includes, the check-printing code and both test suites. Anything else that still uses the old names or the old include paths also needs a look. I'll grep the tree for the old prefixes before calling it done.

For tests, the existing report and check suites should pass with only the names changed; no expectation should need editing. They already pin down the important behaviour:
- every visible field lands within one dot of its box position;
- margins outside the paper width, or negative, are ignored;
- the written amount is fitted to its box width in the check font.

If those hold unchanged, the rename is behaviour-neutral.